The options dialog now has a second checkbox, "Aiming guide", on the same row as "Full screen". The drawn mock of that dialog still shows only "Full screen", so it no longer matches the real screen. The mock should show both boxes, each with its label on its left.

Today OptionsMock draws a single Interface/CheckBox frame at kWindowedBox. It uses frame 2 and writes "Full screen" 23 pixels to the left of the box. The game's menu code now builds two boxes in one loop on the row at y 325. The windowed box sits at x 330 and the aiming guide box at x 590, and both have right-aligned captions. That leaves the mock out of step with the real dialog.

The simplest fix that keeps the mock consistent is to repeat the windowed pattern. I draw a second box at a guide-box position and put "Aiming guide" at the same 23-pixel left offset. I use frame 0 so that one box reads as ticked and the other as clear, the same way the difficulty row mixes frames. I don't rebuild this as a loop, because the mock is a fixed illustration. The guide-box position is new and needs to sit on kWindowedBox's row in the mock's own coordinates. I still need to check how those coordinates map onto the game's 330 and 590. The thing to pin down when rendering is that the longer "Aiming guide" caption doesn't run into the "Full screen" box.